The compare command now fits a mixed model across reports, so with one report on each side it has no spread between runs and gives no verdict. The test that checks the exit status as a pipeline gate still compares a single baseline report against a single, 50 % slower one. It therefore no longer shows that a real slowdown exits with 1. The test should compare two reports a side, with the baseline and candidate groups separated by `--vs`. It should also pin down that one report a side reaches no verdict and so does not trip the gate.

The ExitStatusIsAGate test builds one list of ten CreateProcess times and a second list at 1.5 times those values. It writes each to its own report and expects, among other things, that comparing the baseline with itself gives kCompareNothingSlower, baseline against slower gives kCompareSomethingSlower, and the `--json` form reports anySlower true. Those expectations relied on a per-cycle comparison between two single reports. The comparison's default now appears to be a mixed model that treats each report as a run, and with one run a side it has no between-run variance to estimate. One against one is then not a verdict, and the gate stays at 0.

I'll generate four reports from the same ten base times, scaled by 1.0, 1.02, 1.5 and 1.53. The baseline pair and the candidate pair each differ a little within themselves, so the model sees some spread between runs. I avoid using identical copies as the two runs of a side, because that probably leaves the between-run term degenerate. The candidate side sits about 50 % above the baseline, far enough to be decided. The no-change check becomes the baseline pair against itself through `--vs`. The gate and JSON checks use files[0] and files[1] against files[2] and files[3].

The existing checks stay in place. A lone baseline still exits with kCompareNothingSlower, and a missing report still gives kCompareBadUsageOrInput. The test should pin four things: status 1 for the slower pair, CreateProcess named in the output, empty stderr, and anySlower true in the JSON. One new assertion covers files[0] against files[2], one report a side even though the data is 50 % slower, and expects status 0, which states plainly that no verdict means no gate. Tests that still want the old per-cycle behaviour presumably have to ask for the rank test explicitly.